Some table grids in the settings pages have rows shorter than the text they hold, so letters get clipped, especially at larger fonts or on high-DPI screens. The page layout test does not catch this. It should flag any visible table whose rows are too short for its font, so the bug cannot come back unnoticed.

The layout test already walks every page. It checks that each window is shown and that its frame fits on the screen. It then loops over the visible, enabled widgets and applies the caption and size checks. None of that looks at table row height. A QTableView takes its row height from the vertical header's default section size, and that value can be fixed lower than the font's line height. Such a grid passes every current check while its text is clipped.

I'll add a loop over the visible, enabled QTableView children using the existing VisibleEnabled helper. For each one I compare verticalHeader()->defaultSectionSize() with fontMetrics().height(), using the grid's own font so per-widget fonts are handled. A failure is reported through Describe and added to cut like the other findings. This needs the QTableView and QHeaderView includes. Checking the default size instead of each row's actual height keeps the test working on empty tables. Any grid the test flags will need its row height fixed, probably in other files.